When the program folder has no readable Ed25519 update key, the update check still offers the user a new version whenever vrn.ini lists a version different from the running one. Nothing fetched afterwards can be verified, so the prompt can only fail or mislead. With no usable key, the update prompt and the update should not happen at all, even for a description already in the folder.

Today `RunUpdateCheck` reads vrn.ini and parses the file count. When the trimmed `CurrentVersion` and `lastVer` are both not "0.0" and differ, it shows the yes/no MessageBox. The key only matters later, in `DescriptionIsAuthentic`. That function reads the key file through `ReadSmallFile`, which is capped at `kMaxKeyFileBytes` and returns an empty string when the file is too large. It rejects an empty key. So a missing, unreadable or non-Ed25519 key is noticed only after the user has agreed to update. I want to check the key up front with `HasUsableUpdateKey(AppPath)` and add it to the prompt condition, so the user is never asked.

A non-empty check is not enough, because a file can hold text that is not an Ed25519 public key. I will use the new `IsEd25519PublicKey`, which parses the PEM the same way verification does. Both functions share one `UpdateKey` reader, so the gate and the later verification look at the same bytes. `VerifyEd25519Signature` now rejects an empty key through its parser, so `DescriptionIsAuthentic` can drop its own empty check. The header needs the declaration.

Tests should cover these folder cases:
- no key file: false
- an oversized key file: false
- garbage text: false
- a non-Ed25519 PEM key: false
- a valid Ed25519 key: true

They should also confirm that `DescriptionIsAuthentic` still returns false for an empty key.